When a window's record changes (its title typed, its scheme picked, a geometry bar moved), the palettes do much more than they need. The window palette redoes its whole display: it compares and possibly rebuilds the window list, re-sets the current window and re-enables the geometry controls. The object palette redraws its selected object on every change to the active window, whether or not that object's colours moved. Colour swatches repaint even when given the colour they already show. A change to one window should refresh only what that change touches, so editing stays smooth.

Today FrmFerestre has one display routine, arata. It blocks signals on every control, including the window combo, and compares cmbFereastra_ against model.liniiFerestre(), rebuilding the list if it differs. It selects the active window, fills the record's controls or clears the title, and ends with activeazaGeometria. The fereastraSchimbata handler for the active window calls arata. So do the refusal path in txtTitluFereastra_Change and the end of geometrie. Every keystroke in the title and every tick of a scroll bar therefore runs through the list comparison, the combo selection and the enabling logic. None of them depend on the record's values.

I want to split arata in two. The outer part handles the list, the current index, clearing the title when the active window is unused, and activeazaGeometria, and then it calls a new arataFereastra. That inner part fills only the record's controls and labels from model.fereastra(n). The record-level paths call the inner part: the fereastraSchimbata handler, the title refusal and geometrie. selectieSchimbata and construction still call the full arata. In the outer part I use QSignalBlocker on cmbFereastra_ and txtTitlu_ instead of a list of blockSignals calls, because only those two are written there. The inner part keeps its own block over the record's controls, which no longer includes the combo. The alternative would be to leave arata whole and guard the expensive parts with flags. That would keep one routine doing two jobs, with the record handler still paying for the list.

The scheme combo currently looks its entry up with findData on int(f.SchemaCulori). The schemes are added in order with scheme 1 first, so I can set the index directly to SchemaCulori - 1. Out-of-range values are skipped with a bounds check against cmbSchema_->count(), which matches the old behaviour of ignoring a scheme findData didn't find. I'll note the ordering assumption in a comment, since it now matters.

The object side has to change too. FrmObiecte listens to fereastraSchimbata for the active window and redraws the selected object. That covers only objects whose colours follow their window, yet it fires for any window edit. Instead, ModelProiect::seteazaSchema should emit obiectSchimbat for each object it recolours that does not have Liber set, after fereastraSchimbata. FrmObiecte can then drop its window connection and rely on its existing obiectSchimbat handler. Objects with Liber set are still recoloured but not announced. That needs a look, to confirm such objects have no palette display that would go stale. CuloareForma::setColor should return early when the colour is unchanged, so rewriting the same record doesn't repaint the swatches.

Some edge cases. When the active window is unused, arataFereastra leaves the record controls as they are, and the title clearing now happens only in arata. I need to check that anything that can make a window used or unused also emits selectieSchimbata or otherwise reaches arata. Otherwise the title and geometry enabling could go stale. The same goes for the list text: if a title change alters liniiFerestre, something other than fereastraSchimbata must refresh the combo. I should confirm which signal does.

Tests should check several things. Changing a window's scheme refreshes the object palette for a selected object that follows its window's colours, and does not announce free objects. Editing the title or geometry updates the labels and controls without rebuilding or reselecting the window list, and keeps the title edit's cursor. A refused title or geometry value snaps back to the stored value. Each scheme number from 1 to the combo's count selects the matching entry.